Passing a NumPy integer (for example numpy.int64) as a dim argument currently fails with a type error, even though it is a perfectly good integer. Any object that behaves as an integer should be accepted as a dim, while bools and floats are still rejected.

Today `one_dim` accepts only Python ints and int subclasses other than bool. It rejects anything that fails `PyLong_Check`, and it rejects bools explicitly. NumPy integer scalars are not `PyLong` subclasses, so they hit the type error, even though they implement `__index__`. The fix is to accept anything that passes `PyIndex_Check`, convert it with `PyNumber_Index`, and run the existing overflow and int32 range check on the resulting int. I keep the bool rejection. I also reject floats explicitly: they should not define `__index__`, but the explicit check keeps the intent clear and guards against odd float subclasses.

`PyNumber_Index` can fail if a user's `__index__` raises or returns a non-int, so I propagate that error with `error_already_set`. The out-of-range message still formats the original object. Tests should cover NumPy int32 and int64 values that are accepted, a NumPy int beyond 32 bits that gives an out_of_range error rather than a type error, floats and bools that are still rejected, and an `__index__` that raises and whose exception passes through. The tuple-of-dims path probably goes through `one_dim`, but I still need to check that.